The app dialogs' tests fake the program chooser by setting a process-wide static answer on ProgramChooser and clearing it in TearDown. That static is global state, and production code checks it on every call to Choose. A test that forgets to reset it can leak its answer into other tests. We want each dialog to reach the chooser through the hooks it is already given. A test can then supply its own answer per fixture, with no global to reset. The real modal chooser stays the default when nothing is supplied.

Today ProgramChooser::Choose first checks a file-static std::function set through SetAnswerForTest. If one is set, it returns that function's answer instead of opening the dialog. TEditAppForm::Button1Click and TAppopenForm::BitBtn1Click call Choose directly. The AppDialogs fixture sets the answer per test and clears it in TearDown. So the seam lives in shipping code as global mutable state, and it depends on every fixture remembering to reset it. Other fixtures are moving from global interceptors to per-fixture helpers such as BoxRecorder, and this one should follow.

Both forms already hold an AppDialogHooks, and the fixture already sets hooks.launch. The natural seam is a new chooseProgram member there, taking the parent widget and returning the path bytes, empty when cancelled. I'll add a free ChooseProgram(hooks, parent) next to ProgramChooser that uses the hook when it is set and falls back to the modal ProgramChooser::Choose otherwise. Both click handlers then call it, so production keeps the real dialog by default. Then SetAnswerForTest and the static can go, and Choose becomes just the dialog. Declaring AppDialogHooks forward-only in the chooser's header keeps its includes light.

In the fixture, SetUp wires hooks.chooseProgram to a mutable chooserAnswer member that defaults to returning an empty string (cancel), and TearDown disappears. The existing tests should still pin the same behaviour. A chosen path lands in the template field as-is. A cancelled choice leaves the field holding the earlier path. The editor setup saves the chosen path.